The Open and Save choosers for investigation files start in the program's own folder, so users have to browse to their own files every time. They should start where the user's files are: the folder last used for that kind of file, remembered across runs of the program, or else the Documents folder (home if there is none). Investigation files and keyword lists should each remember their own folder. Save should suggest a name built from the seed keyword. A keyword list saved as a CSV table under a bare name should get ".csv".

Today the Open chooser is handed `AppDir()` as its starting folder, and the existing round-trip test pins that. Save probably starts there as well. The program folder is almost never where people keep their investigations, and after a restart the program has no memory of where they last were. The window has no access to anything that outlives the process. The settings store belongs to `Forms`, and `Form1` is never given it. So remembering a folder needs `Forms` to pass its store to the window right after it wires up the start form.

I will keep one remembered folder per kind of file, not one shared "last folder". An investigation (`.bki`) and an exported keyword list are different things and often live in different places. A shared folder would send a list export into the investigations folder, which is exactly the annoyance this is meant to fix. If nothing is remembered yet, the start is the Documents location from `QStandardPaths`, but only if it is an existing directory; otherwise it is `QDir::homePath()`. For Save, the start is that folder joined with a suggested name. The name comes from the seed keyword in `LabeledEdit1`, and characters that cannot go in a file name, such as "/", become "_", so "red/shoes" gives "red_shoes.bki" or "red_shoes.txt". I still need to decide what to suggest when the keyword is empty, probably a generic name. The remembered folder is the absolute path of the file actually chosen. The round-trip test therefore changes: after a save, Open should start in that file's folder, not in `AppDir()`.

The CSV suffix needs care in two places. In a real `QFileDialog`, the default suffix is fixed once, so picking the CSV filter and typing a bare name still gets the wrong suffix. I will connect `filterSelected` in the dialog runner so the default suffix follows the text after "*." in the chosen filter. Tests answer through `FileDialogs::AnswerNext` and never run a real dialog. The window itself must also add the suffix when the returned name has none and the returned filter is the CSV one. Otherwise a test that returns "k" with the CSV filter cannot see "k.csv" on disk, and neither would any other caller that skips the dialog.

Edge cases worth keeping in mind: a remembered folder that was since deleted should probably fall back to Documents rather than start the dialog in a missing place. A cancelled dialog must not overwrite the remembered folder. The window must still work when no store has been set, because tests that build a bare window probably never set one.

The new test should pin down several things. The first Save suggests Documents (or home) plus "red_shoes.bki". The keyword-list Save suggests the same starting folder with "red_shoes.txt", which proves it did not inherit the `.bki` folder. A bare "k" with the CSV filter produces "k.csv". Finally, copying the settings file into a fresh location and starting a new `Forms` from it makes Open start in the `.bki` folder and not in `AppDir()`.